The tests reach straight into TableWindow's public members such as List1, List2, Frame1, Label1, fbs, currentCategory and keyBuffer. That ties every test to the class's field layout. The tests should find the table window's controls the way the window names them, so its internals can become private without breaking them.

This font test reads the glyph list's font through m_test->program->tableWindow()->List1 in two places: once while gathering every family shown, and once after reopening the table window to check it starts in KestrumBangla. Other tests do the same with List1, List2, Label1, Frame1 and fbs, and they read currentCategory and keyBuffer as fields. TableWindow probably wants those members hidden, and that breaks every such access. I could add public getters to TableWindow. But that only exposes the internals again through a different door. Looking a control up by its object name, "List1", matches how the window names its own controls and leaves the class free.

So the shared test header gains small helpers that call findChild or findChildren by name and qFatal if nothing is found. A missing control then fails loudly instead of handing back a null. Here I only swap in list1(table). The other test files and the benchmark need the same treatment. The assertions stay as they are: the family comparisons must still pin the font, checked right after the window reopens.